The print preview (the Command3 button) has nowhere to show the report page. The Druckvorsch picture box only knows the yellow height-correction panel. We want the preview to show the report page inside that same box, on a white background, with two buttons over the page head. One reads "blättern" and turns the page between 1 and 2. The other reads "abbrechen" and closes the preview. This lets users check the report before printing or saving it as PDF.

Today Korrektur_Panel keeps a single `offen_` flag. When `Status_Korrektur` is aktiv it labels and shows all four buttons and the two live boxes, tints Base yellow and sets the panel text. Otherwise it hides everything. A second owner, the preview, cannot fit into a boolean.

A separate preview widget would be one way, but the box is the same Druckvorsch with the same shared buttons. So I am replacing the flag with a three-state mode: keiner, Korrektur, Vorschau. The panel also keeps the report as an optional together with its page number. In preview mode, `anordnen` places only `groesser_` and `null_`, scaled from twips by the width against `Vorschau_breite`. `anzeigen` relabels those two buttons, hides the other four widgets and sets Base to white. A new `paintEvent` draws the page.

When the mode leaves Vorschau, the stored report must be dropped. Form1 has to size the panel to the page aspect, watch Command3, and probably keep the preview and the correction from being active together. Tests should check which widgets are visible in each mode, that the stored report is dropped when leaving the preview, and that `setze_vorschau` keeps the page.